The watcher gets slow when the drop folder holds many files. On every look at the folder it matches each entry's name against the [file ...] sections again, several times. For every marker it searches the whole folder for the data file that owns it, and for every data file it searches again for another file sharing its marker. The work therefore grows with the square of the folder's size. Each entry should be matched once per configuration, and marker ownership should be worked out once per pass. The warnings and what gets taken must stay exactly as they are, including after the configuration is read again.

Today `startCompleteFiles` calls `isMarkerName` and `ruleFor` on every complete name, each time the loop looks at the folder. `nameMissingHalves` does the same, and for each complete marker it calls `dataOfMarker`, which walks all of `watcher.queue.files` and runs `ruleFor`, `isMarkerName` and `markerNameOf` on each entry. `markerShared` does a similar full walk for every data file that has a marker. With M markers and N entries, one pass costs on the order of M×N pattern matches. The names have not changed between passes, so nearly all of that work gives the same answer as last time.

There are two separate costs, and I fix each on its own. First, an entry's classification (which section it falls under, and whether it is a marker) depends only on its name and the configuration. I record it on the `DropFile` once and tag it with a configuration number. A fresh pass re-matches only entries that are new or were noted under an older configuration. I store the section as an index into `config.rules`, not as a pointer. `reloadConfig` assigns a fresh config, which would leave a pointer dangling. Bumping `watcher.configNumber` there makes every noted entry stale at once, so a reload that changes sections is picked up on the next pass. Second, instead of the per-marker search, I build a map from marker name to the data files that name it, once per pass. `nameMissingHalves` then asks whether a marker has any owner, and `markerShared` asks whether the owner list holds a name other than its own. Both become lookups.

A lookup function falls back to matching on the spot when an entry has not been noted for the current configuration. Noting happens at the start of `startCompleteFiles`, but other callers such as `typesBehindAFailedTake` might see entries that have not been noted. A wrong cached answer would be worse than an extra match. I still need to check that a new `DropFile` starts with a `kindNotedFor` value that can never equal a real configuration number. Otherwise a fresh entry would read as already noted, with section 0.

The owners map is a snapshot taken at the start of the pass. In `markerShared` that is harmless: if two files share a marker, neither is taken, so the list cannot go stale in a way that matters. The map keeps the same exclusions as the old loops, skipping marker names, entries without a section and sections with no marker pattern. The warning should name the same other file as before, as long as the queue iterates in name order. It is probably an ordered map; I will confirm. The warning texts stay word for word.

Because files can be taken together with their markers during a pass, the loop in `startCompleteFiles` should look entries up with `find` and skip the ones already gone, rather than use `operator[]`, which would bring them back as empty entries. To keep the cost down, `holdUnsettledFiles` should put the complete names in a set rather than call `std::find` on a vector for each entry.

Tests should pin down several cases. Two data files with one marker are each named once and neither is taken. A marker whose file never arrives is warned about only after the longest marker wait. A data file waiting for its marker is warned about after its section's wait. After a reload that moves a name into a different section, or makes it a marker, the new section is used. A folder with many entries still takes the right files in the right order.